Preflight checks on a template page column accept a page number that is past the template's last page, so the problem only shows up when exporting. The editor's checks should flag such a record before export and should use the same words the export uses.

Today the export's `pages_from_column` rejects a record whose page is below 1 or above `pages`. It builds the message "record {}: template page {} is outside the {}-page template" inline, inside the anonymous namespace. The editor's preflight needs to say the same thing, and copying the format string there would let the two wordings drift apart. So I'm moving the message into a function declared in the job header, `page_outside_template(record, page, pages)`, and defining it outside the anonymous namespace so other code can call it. The export then calls it in place of its inline format. Its output must stay exactly what the export produces now.

On the editor side, `check_page_column` gets the template's page count, and it now calls `job::page_outside_template` when a page is past that count. A count of 0 means the count isn't known, and then the test is skipped. Page 0 is already rejected there, as not a page number. Tests should check that the export's text for an out-of-range page hasn't changed and that it matches the preflight's.